The drafts folder setting only works on Unix-like systems. Looking up `~name` relies on the Unix user database, and a folder written with backslashes is not split or resolved correctly. A setting such as an environment-variable reference is taken as a literal folder name, which silently creates a strangely named folder. I want the drafts-folder handling to build and behave sensibly on Windows as well. Backslash paths should resolve like slash paths, and variable references should be refused with a clear message telling the user to write the folder itself.

Right now `resolveDraftsFolder` splits the setting on '/' only. `homeOfUser` calls `getpwnam` directly and decodes `pw_dir`, so the file pulls in `pwd.h` and cannot compile where that header is missing. `rawIniValue` also lives here, which drags in the ini reader. Another drafts piece, `DraftFile`, is being moved off raw POSIX calls at the same time, so this file should follow suit.

I'll move everything OS-specific behind a small `DraftsFolderPlatform` interface. It provides `homeOfUser(name, &whyNot)`, which returns an optional home and a reason on failure, plus `withSlashes` and `isVariable`. `homeOfUser` here just turns a missing home into `refuse(setting, whyNot)`, so the wording of "no such user" moves to the platform side. Normalising with `withSlashes` right after the control-character check, and before taking the first section, means `~\Docs` and `C:\x` go through the same tilde and relative-path logic as slash forms. The variable check comes before the tilde branches and refuses with "Parcelwick does not fill in %1; write the folder itself". I prefer that to expanding variables, because expansion would make the result depend on the environment at run time. `rawIniValue` leaves this file. Its caller was `MailProgram::draftsFolder`, which is going away, so whatever now builds the drafts application (probably the accounts object) needs the function from its new home. That wiring still needs a look.

Tests should pin down several cases:
- A backslash path resolves the same as its slash form.
- `~\sub` expands to the home directory.
- `~nobody` is refused with the platform's reason.
- A variable-looking first component is refused with the exact message.
- Plain relative and absolute paths still clean up as before.